The database copy and check tests have grown past what they need to guard. They cover several file-check scenarios: the open database, a file of random bytes, and another program's SQLite file. The header comment describes all of these. I want this test trimmed to its core: a failed copy leaves the older file whole, and checking a missing file never creates it. The header should say just that, in line with the slimming of the other test files.

Right now the test class has a copy test and a separate `verifiche` slot. The copy test ends by copying the open database over an older copy with `CopiaFileSicura` and confirming the copy then holds 3 articles. `verifiche` builds its own `ConnessioneProva`. It checks that `VerificaDatabase` accepts the open database with the second argument true. It checks that a missing "assente.mdb" is rejected and not created. It writes 8192 bytes of 'x' and expects a reason naming the file and containing "danneggiato". Finally it creates a foreign SQLite file with a `clienti` table, which passes with false and fails with true. Much of that probably overlaps other coverage. The foreign-database part also has to register and remove an extra connection.

I'll drop the `verifiche` slot and keep only the missing-file check, moving it to the end of the copy test. That test already has a `ConnessioneProva` named `c` and a `motivo` string, so the check needs no setup of its own. It should still assert two things: `VerificaDatabase` on the missing path with false returns false, and `QFile::exists` is false afterwards. That second assertion is what guards against the check creating a file. The helper `scriviFile` may lose its only caller here, and the SQL includes may no longer be needed. Both still need a look so the file compiles cleanly without unused leftovers. The header comment shrinks to the one promise the test still keeps.